The crash report has no test for a stack overflow on a thread that the engine did not start itself, such as one a library opens with pthread_create. When such a thread runs out of stack, the player should still get the usual report: the "Exception Occured!" box, a crash log naming the function that overflowed, and the debug log kept. An overflow is the crash most likely to leave no room for the handler to run. It should be pinned down so it cannot quietly break.

The death tests already drive crashes through `crashWith` with functions like `divideByZeroHere`. They check the header, the crash code, the function name, the end line, the kept `last_debug.log` and the box text. None of them overflows a stack, and none crashes off the main thread. A handler that runs on the faulting thread's own stack has nowhere to run once that stack is exhausted. Any alternate signal stack is set per thread, so a thread created behind the engine's back is the hard case. Whether the present setup covers such threads still needs a look while I write the test. If it does not, the test will show it.

The overflow has to be real and must survive optimisation. So `overflowThreadStack` is `noinline`, keeps a 512-byte volatile buffer per frame, and uses the result after the recursive call so it cannot become a tail call. A memory clobber adds to that. It starts at depth 1, and the `depth == 0` branch gives the compiler no infinite recursion it could treat as undefined and drop. The thread comes from `std::thread`, which goes through pthread_create as a library would, and nothing engine-specific is done on it.

The test answers Cancel and expects exit code 1. It expects the debug log to hold the single "about to crash" line and the crash log to match `HeaderPattern`. The log must contain "New crash 0xc0000005" and `overflowThreadStack`, and end with `EndLine`. The recorded box must begin with type 5 and "Exception Occured!". Together these show the handler ran to completion on that thread rather than dying mid-report.